The switches for sound (whether wave playback is on, "cdfadeoff" from config.txt, and the CD fade-out time) live in the shell's state, mixed in with window, menu and timer fields. They belong with the sound subsystem. That subsystem should own them so that sound code can read its own settings without going through the shell.

Today ShellState carries waveEnabled, cdFadeOff and cdFadeOutTime. ReadConfigFile takes a ShellState and sets cdFadeOff when a line starts with the fade-off switch. WriteSettings and the Wave On/Off menu handler read and write shell.waveEnabled, and InitialisationCycle resets waveEnabled to true and cdFadeOutTime to 1000 on the shell. I move all three fields onto the SoundState reached as engine.sound and keep their defaults unchanged. ReadConfigFile then takes a SoundState, and RunEngine passes engine->sound. Every other place that still names shell.waveEnabled or shell.cdFadeOff probably needs a look too, because the compiler will flag any I miss. The header only needs a forward declaration of SoundState. Its comment about "the shell's switches" is now out of date.

The behaviour must not change, so the tests only change their target. The envdata round-trip sets sound.waveEnabled. The config test builds a SoundState and checks that cdFadeOff reads only the start of a line, and that it stays false when config.txt is missing. The menu test checks sound.waveEnabled after Wave Off and Wave On.